The OID table loads attribute-type and object-class definitions from files and text, but the LDAP layer parses server schema through its own schema parsers. Table loading, including this test helper's small schema, should use the same LDAP parsing, so local and server definitions are checked alike.

This test helper builds its small table by calling the table's own LoadText directly. The table can now take a parse callback of the form (kind, definition, problem), and I am putting the LDAP-specific parsing into the LDAP client. There, a local ParseDefinition first runs SchemaDefinitionProblem so the error says why a definition is rejected. It then hands the definition to ParseAttributeType or ParseObjectClass. LoadOidtable and LoadOidtableText wrap table.Load and table.LoadText with that callback. I use the two wrappers rather than passing a callback at every call site, so the shape check and the choice of parser live in one place. The tests, the rule dialogs, the config tool and MergeServerSchema all go through them.

Here that means including the LDAP client header and passing the table as the first argument. The schema text and the helper's signature stay the same. Tests should still pin down the behaviour. The shipped table should load with no LoadErrors. The rule schema should still add 7 definitions. Comments, continuation lines and bad definitions should still give the same added counts and problems. A repeated name should keep its first record. A missing file should leave the table empty.